The Level/Delay page does not match its layout template. The output columns are wider than the template's, and several rows sit in the wrong places: the role label is drawn over the role plate, the lamp row is too high, and the delay-unit buttons are off. A long role name such as "R-Subwoofer" does not fit its label. The speaker-group link buttons and the subwoofer position buttons are also misplaced. The page should put every row where the template does, so it looks right and the controls stop overlapping. It should also keep building its delay fields and stepping linked delays the same way as the speaker map page.

Right now the dialog lays out each output column 48 dialog units wide. The level field starts two units left of the column and is 54 units wide. The role plate and the role label share row 315, and the lamps sit at 333. The template wants 40-unit columns, the label at 325 and the lamps at 349. I'll add a single column-width constant and use it for the level field, fader, on/off, phase, plate, label and lamps. Then the columns can't drift apart again. The unit buttons move from 321 + 13·u at height 11 to 323 + 12·u at height 9. The link and subwoofer position rectangles get the template's coordinates: the front-side links pair up in id order between the tweeter/midrange and midrange/woofer rows. I'll write a comment on that pairing so the repeated coordinates don't look like a typo.

PlaceFader currently takes a hard-coded track width: 60 for the master and source faders, 64 for the outputs. Those numbers have to match the skin's pictures by hand. I'll pass the track picture id instead (357 or 539) and read its size from the skin. That gives the width for centring and for the side margin that puts the thumb over the groove. The output fader can be shorter than its picture, so I'll add the difference in height to the bottom margin. The thumb then travels only over the visible top part, and std::max with 0 keeps a shorter picture from giving a negative margin. I should probably check what CSkin::Pixmap returns for a missing id. A null pixmap would give a zero-width fader rather than a crash, which seems acceptable.

The narrower column means the role label can't use the 12-pixel Arial. I'll make a function-local static copy of g_fontArial12 at pixel size 9, centre the text, and shift it right by 6 so it clears the plate's tag. This relies on the button supporting a disabled text format and an x offset. I need to confirm those setters exist on CBitButton, or add them.

The delay area builds each field by hand: edit plus spin, unit kind, range up to kDelayStepMax, step mode 2, font, max length 10, the embedded spin button with bitmaps 800–803, and a zero start position. The speaker map page is getting delay fields of its own, and the two copies would drift. So I'll move field creation into a shared panels helper that takes the parent, index and unit. This dialog then only sets the geometry, the arrow spin, the event filter and its commit hookup. Once the helper owns the spin button, the CSpinBtn include here is unnecessary.

OnSpinDelta has the same problem. It looks up the role, walks LinkedStepPartners, steps each partner with StepDelayInUnit, and writes the delay to the output and its spin only when it changes. I'll move that loop into a shared StepLinkedDelays. It takes the data, the output, a direction of 1 or -1, the unit, and a lookup from output to spin. The lookup returns nullptr for an output with no bound field, which keeps the current skip-when-nField-is-negative behaviour. The speaker map can then pass its own lookup.

For the test, I'll give all eight outputs roles and announce a roles change. Then I'll check the tops and heights of column 1's on/off, phase, role label and lamp row, plus the first unit button, against DluRect with Arial 8. The values are 279/14, 297/14, 325/14, 349/8 and 323/9. Checking geometry against the template's dialog units, rather than against pixel numbers, is what will catch the layout drifting again.